When a voucher amount is refused for being too large, the message names an upper limit ("höchstens …"). A waiter should be able to type that limit back exactly as shown and have it accepted. Today no test pins this down, so the message and the parser could drift apart.

In this test, an entry is refused and the test checks three things: that exactly two messages appear, that the first contains the expected fragment, and that no rows change (Rechnungsuebersicht, RechnungDetails, the Gastraum lines). What it does not check is that the limit quoted in the voucher-amount message is usable. If the message formats the limit differently from what Abschluss::Gutscheinbetrag parses, the waiter reads a limit he cannot enter. The same gap is probably being closed for the dish price in frmGericht.

For the Gutscheinbetrag case only, I pull the text after "höchstens" up to the closing parenthesis out of the first message. Then I require that feeding it back to Abschluss::Gutscheinbetrag yields Betrag::PreisHoechstens. I use QVERIFY2 with the message text, so a failed match shows what was printed. Other refusal cases keep their current checks. The message format itself may need adjusting if the comparison fails.